The palette's global hotkey object is a leaked static parented to the application. At exit it can outlive the application and its X connection. Its key grab should be let go while the connection still exists, and nothing should touch a gone application or launcher hook. Then exit stays clean.

Right now PaletteHotkey::instance() makes a function-local static, parented to QCoreApplication::instance(). Its teardown is tied to the application object's end, and X11Hotkey::release() then calls QCoreApplication::instance()->removeNativeEventFilter and xcb_ungrab_key on a connection that may already be gone. I'd rather own the object in main(), declared after the application, so it is destroyed before the application is. That means instance() goes, and PaletteHotkey gets a destructor that clears Form4::hotkeyChanged so the launcher no longer calls into a dead object. I probably need to check other callers of instance().

Ownership alone doesn't fix every case, because a GlobalHotkey could still outlive the app somewhere else. So X11Hotkey hooks aboutToQuit once, on its first grab, and releases there. release() also guards on a null application and nulls connection_ so a later call does nothing. A test should grab Ctrl+Alt+P, run and exit the event loop, and then show that another client can grab the same key.